Scripts that declare "# engine: window" get graphics, input and test media, but no gravity manager. This means gravity-related behaviour cannot be exercised in windowed test scripts. Windowed test engines should come up with the gravity manager available, and the header comment should say so.

In runEngine the test runner fills a tolva::Engine options struct. It always turns on gui. It sets graphics and input to the window flag, which comes from the script's "# engine: window" first line. It never sets gravityManager, so windowed scripts run without one. Windowless engines are meant to stay minimal: time, physics and audio on their own scene manager, plus scripting and a GUI that draws nothing. The gravity manager fits with the windowed set. I tie it to the same window flag instead of enabling it always, so that windowless scripts keep their lean setup. I'm inferring that the gravity manager relies on the window's scene or graphics modules; that still needs a check against the engine code.

The header comment lists what a windowed engine gets, so it has to name the gravity manager too. I'm reflowing that paragraph while I'm there. A windowed test script should confirm that the gravity manager exists and works. A windowless one should confirm that it is still absent.